The probe tool can render boards, status lines and score sheets for the documentation pictures, but it has no way to produce a training history. Because of that, the progress view cannot be photographed with realistic data unless someone first solves a dozen exercises by hand. A probe command is wanted that takes a file path and writes a plausible training record there: about a dozen attempts with mixed ratings, themes and outcomes, plus one exercise taken from the player's own mistakes. The command should also appear in the usage message. Separately, the progress view's table rows should fit the font.

Today `main` in the probe dispatches on the first argument to a handful of helpers: clipboard, the render commands, move-lines, geometry and score-sheet. If nothing matches, it prints a usage line and returns 2. None of these commands touches the training database, so the only way to fill the progress view is to use the application. That is slow, and the pictures would differ every time they are retaken. I'll add a `training-record FILE` command and list it in the header comment and in the usage text.

The helper opens a `TTrainingDatabase` on the given path. On failure it prints `db.Error()` with the same "probe:" prefix the other commands use and returns 1. It then records fixed attempts through `RecordAttempt`. I could have written SQL straight into the file, but going through the database's own API keeps the probe independent of the storage format and tests the real write path. The data is a small table of twelve shipped-set tries, a1 to a12. Ratings run from 1450 to 1850. Nine are solved and three are not. The themes repeat (fork, pin, mate, material) so that per-theme figures have something to aggregate. After those comes one unsolved `OwnMistakes` entry, so the own-mistakes source also shows up. Timestamps start at a fixed epoch of 1'800'000'000 and step by an hour, which keeps the output deterministic and ordered. I'm assuming the `RecordAttempt` argument's field order matches id, source, themes, rating, solved, time. That needs a check against the header.

On edge cases: the dispatch requires exactly two arguments, so a missing or extra path falls through to the usage message. If the file already holds attempts, opening it appends to them rather than replacing them. That is probably fine for a probe, but the pictures should be made from a fresh path. `RecordAttempt`'s return value isn't checked. If it can fail, the command would still exit 0. That is worth a look.

For the progress view itself, the table rows currently use Qt's default section height. I'll set the vertical header's default size to the font height plus 8, so the rows look right in the pictures at whatever font the platform uses.

For testing, running the command on a temporary path should exit 0. Reopening the database should then show thirteen attempts, with nine solved among the shipped set and one own-mistakes entry, in timestamp order. Running it with no path should exit 2 and print the usage line, which now includes training-record.